The OASIS reader and the GDS library reader each end a read with their own copy of the same hierarchy pass. That pass finds the top cells, rejects a cell that places itself directly or further down, and optionally sorts instances into KLayout's order. Two copies can drift apart. The two formats should share one implementation, so both accept and decline files the same way, with the same reasons.

Today, `Reader::finish` and `LibraryReader::finish` each run a depth-first walk over the cells with an explicit stack of (cell, instance index) pairs. A cell is marked 1 while it is on the stack and 2 once its instances are exhausted. Finished cells are appended to `bottom_up`, and any cell that is placed is flagged in `has_parent`. Meeting a child still marked 1 declines with "recursive hierarchy". After the walk, cells from `order` that have no parent become top cells. When ordering is requested, `kplace::sort_instances` runs, and if it fails the reader declines with "instance bounding box out of range". The two copies differ only in where the layout, order, options and per-cell boxes live.

I'll move the walk into kplace, next to `sort_instances`, which it feeds. The helper can't call each reader's `decline`, so it returns the reason string, or nullptr on success, and each reader declines with it. This keeps both messages unchanged. The kplace source file needs `<utility>` for the pair. Tests should pin down three things for both formats: a self-placing cell and a longer cycle are each declined as recursive; top cells come out in `order`; and instance order is unchanged when sorting is on.